When the moment library reports a rigid joint, its stiffness comes back as the word "rigid", not a number. The results currently show that raw English word for the initial and the rotational stiffness. A rigid joint should be described in the screen language, like the stiffness classes are.

Today `readMomentResults` copies the value of lines '7' and 'F' straight into `SjIniText` and `SjText`. A number such as "12345 kNm/rad" is fine that way, but "rigid" is an untranslated library word. [OutputCurves] already has a text for the rigid stiffness class under key "490". So the word should map to that key, and numbers should pass through unchanged. I translate at read time for both lines, which is consistent with how `verdictText` handles the verdict lines.

Unlike the initial stiffness, `ResultsMarkup` builds its class lines through `classText(key)`. That probably applies markup a plain string lacks. So I also keep the key in a new `SjIniKey` field, and the markup uses `classText` when the key is set. `ClearForRead` must empty the key, or a rigid result would stick to the next joint. Tests should check both lines for "rigid" and for a number, and check that the key is cleared between reads.